Reading a still currently yields a Qt image that the caller must then convert into frame order. The converter should instead read PNG and JPEG stills straight into a frame, in natural size and orientation. It should refuse any image whose side a frame header cannot describe, so that large stills convert faster and with fewer copies.

Today the header exposes ReadStill, which decodes the first image of a regular file into a QImage. The file is recognised by extension and then by content, and the result is a null QImage on any failure. Callers then run FramePixels::FromImage, which rewrites each row into frame order. The implementation also carries its own huge-page mmap allocator for big buffers. I want the read to produce a FramePixels directly, so the signature becomes an optional FramePixels, and the QImage include drops out of this header in favour of optional. The allocator moves to a shared image_memory header so FramePixels::Blank can use it. Direct PNG and JPEG decoders then fill Blank's MutableBytes in frame order. Files over 256 MiB, or those without a recognised signature, still go through QImageReader and FromImage.

The documented failure cases widen to cover a side longer than a frame header can describe. Every caller of ReadStill has to switch over. The test helpers gain ReaderFrameFile and SavedJpeg. Tests should show that the direct decoders match the reader's frame output byte for byte. That should hold for baseline, progressive and optimised JPEGs, with orientation left untransformed.